Several source files, including the one that builds the "changed on both sides" database error, no longer match the project's formatter output. They have over-long lines, continuation lines one column off, and misordered includes. Bring the code back in line with the formatter so formatting checks stay clean and later changes carry no formatting noise.

In DatabaseError::changedOnBothSides, the error message is built as one concatenated expression passed to the `error(` constructor. Its continuation lines (the `clashes.join` part and the trailing "Store again…" literal) sit one column further right than the formatter places them, probably because they were aligned by hand. I want the text and behaviour to stay exactly as they are: the same message, the same Kind::Clash, and `clashes_` still set from the list. So I only shift those three continuation lines left by one column. I leave the wording, the line breaks inside the literal, and the structure alone. Rewrapping the message by hand instead would just drift again the next time the formatter runs.

The same pass touches other files: the tree controller, the journey tests, and the include order in a test. They get the same treatment, with long lines broken and ternaries re-aligned, and no change in logic. Since nothing behavioural changes, no new test applies. Running the formatter in check mode over these files should report no differences, and the existing tests should pass unchanged.